The approvers store still returns std::vector and std::map from `active()` and `names()`. The rest of the codebase is moving to Qt containers for lists and maps. These two return types should become Qt containers too, so callers and tests use one container family throughout.

Right now `Approvers::active()` collects rows into a std::vector<Approver>, and `names()` builds a std::map<qint64, QString> with `emplace`. The student repository, the birthday helpers and the app scope providers are switching to QList, so this class ends up as the odd one out. I'll switch `active()` to QList<Approver> and `names()` to QMap<qint64, QString>. The header then needs `<QList>` and `<QMap>` in place of `<vector>` and `<map>`.

QList keeps `push_back` and `empty()`, so the loop in `active()` and the body of `anyone()` stay as they are. QMap has no `emplace` with the same meaning, so I'll use `insert`. Ids come from the table's primary key, so I don't expect duplicate keys that would make `insert`'s overwrite behave differently from `emplace`. The test that reads `names().at(owner)` has to move to `value(owner)`. Note that `value` gives back an empty string for a missing key instead of throwing. The tests should still confirm that a removed owner's name is kept and that `size()` counts every name ever added.